Test code builds the drive-list row for a disk or disk image in two places: a helper next to `volumeRow`, and a hand-written copy in the resume test's `runProgram`. Tests should share one definition of a disk row, so the fixtures stay identical and a field changes in only one place.

Today one source file defines `diskRow(path, size)` as an ordinary function next to `sizeOf` and `volumeRow`. Only that file can use it. The resume test spells out the same `Dict` fields by hand inside its `options.drives` lambda. I want the helper in the shared test header that already holds inline helpers such as `addNode` and the `CriticalMessagesFail` guard. There it becomes an inline function returning `platform::Dict`, qualified because a header should not rely on a using-declaration.

The file that used to define `diskRow` now needs that header, and probably nothing else changes there. The resume test passes `kDiskBytes` straight in, and conversion to `unsigned long long` covers that. One real difference: the hand-written row also set "Children Volume Array" to an empty `Array`, and the shared row has no such key. I still need to check that the delegate treats a missing key like an empty array. If not, the key belongs in `diskRow` for everyone. The resume test itself is the check: it should still offer the disk and resume as before.